The headless simulation runner is the only place that knows how to start a world from the command-line options. It applies the rules and rescue floors, either seeds the starting tiles or picks a saved world back up, applies a seed override, and announces rules that change on a loaded world. The interactive lab needs to start worlds from the same options, and it must do so in exactly the same way. Otherwise a saved world resumed in the lab would not run as it does headless. Both programs should share one definition of starting a world.

Today `SimulationRunner::fillWorld` is a static that does everything in one pass. It sets `options.rules` and `options.keep` on the world and calls `genesis()` on each tile from `tilesToPopulate()`. When a file is loaded it then runs `saved.restore(world)` and puts the given floors back over the saved ones if `options.keeps()`. It re-reads the rules file and `--set` values through `RulesFile::apply` when `changesRules()`, fixes the seed if one was given, and finally calls `world.reseed()`. Two other statics sit beside it. `rulesChangeLine` builds the "rules changed from tick N:" text by diffing the saved record's rules against the world's. `keepText` formats the floors by building a throwaway `SimulationOptions`. The new lab needs all of this, but reaching into the runner's statics would tie an interactive program to a headless one.

I'll split the work along a seam that both callers can use. A new `WorldRules` in sim will own the option-driven parts. `applyToNew` puts the options' rules and floors onto a fresh world. `applyToLoaded` applies the floor override and the rules-file override to a world that has just been loaded, and returns the announcement line. `keepText` takes over the floors formatting. The saved-world side goes onto `SavedWorld` as `resume(world, seed)`, which restores, fixes the seed when a pointer is given, and reseeds. The genesis becomes a single `world.genesis(tiles)` call. With these pieces, the runner's `startWorld` and the lab's `prepareWorld` read almost the same.

I'm turning the runner's helper into a private member rather than keeping a static. It needs `options` anyway, and it has to hand the rules line back to `prepareWorld`. I'll store that line in a new `loadedRulesLine` field and print it only when it is non-empty. That replaces the old `loading && options.changesRules()` test, so `applyToLoaded` must return an empty string in exactly the cases where the old condition was false. I also want to keep its "none" wording for a rules file that changes nothing, if that case still produces a line.

There are a few ordering details to check. The old code ran the per-tile genesis even when loading. The new code runs it only for a fresh world, which is probably harmless if `tilesToPopulate()` is empty on a load, but I need to confirm that. The old code fixed the seed and reseeded after the keep and rules overrides. Now `resume` reseeds before `applyToLoaded` runs, which is fine only if setting rules and floors draws nothing from the generator. On the fresh path there is no explicit reseed after genesis any more, so `World::genesis` must itself reseed, because the first tick has to start from the tick-0 seed. That needs a look. Finally, the override still has to diff against the saved record's rules, not against whatever `applyToNew` set first.

Several other things have to move with this. The header loses the three statics and gains `startWorld` and the field, and the includes follow their files' new homes. `SavedWorld` and its writer now live in save, `TileGrid` and `WorldTile` in world, and `RuleTable` and `SimulationPlot` in common. `printSummary` calls `WorldRules::keepText`. Any tests or callers of the removed statics need updating as well.

A test should load one saved file with the same options through the runner and through the shared path, and check that tick number, seed, rules, floors and inserted counts match. It should confirm that a given seed overrides the saved one and that given floors replace the saved ones. It should pin the exact text of the rules-change line, and check that no line appears when no rules are given. Lastly, it should check that a fresh world populates exactly the requested tiles, and that the first tick's draws match what they were before.